When a copy batch is interrupted and the machine then restarts after a power cut, recovery treats the first copy that has no journal record as done if a file of the source's size and modification time sits under the copy's name. After a power cut that file may not be the copy at all. It may be an unrelated file that happens to match. The undo then deletes a file the batch never wrote. After a restart, every copy should be accepted as done only if its bytes match the source, so that unrelated files are left alone.

Today `RecoverCopies` walks the pairs and finds `first_unrecorded`, the first pair without a record. For each pair whose `PlaceCopy` reports done, it accepts the pair as done when it is that first unrecorded pair, or when `SameBytes` says the copy equals the source. The shortcut for the first unrecorded pair rests on a kill-only assumption. The batch hands each record to the system as its pair ends, so after a kill only that pair was in flight, and its copy took its name whole or not at all. A power cut breaks this. Every record after the plan may be gone, the copy with them, and the name can hold some other file of equal size and time. Recovery then records it as done, and the undo removes a file the batch never wrote.

`RecoverBatches` already computes `restarted` and passes it to `RecoverRenames` and `RecoverUndo`. I'll pass it to `RecoverCopies` too and take the first-unrecorded shortcut only when not restarted, so every pair goes through `SameBytes` after a restart. The kill path keeps the cheaper check, because the reasoning above still holds there. The comment on `RecoverCopies` needs to state the restart case. Dropping the shortcut everywhere would also work, but it costs a byte comparison that a plain kill doesn't need.

The test runs a one-pair copy batch and cuts the journal right after the plan. It then writes different bytes under the target name with the source's exact modification time and recovers under a different boot string. After undo, the target must still hold the foreign file's bytes, and the source must be untouched.